The shared clock page uses fixed English texts for the progress caption of a compare, the progress caption of a write, and the question asked before a write. The ZLx family has its own English wording for these three texts, but the shared page cannot show it. Each clock family should show its own English wording here, and QVx and JG1 should keep the texts they have now. Also, the JG1's daylight-saving tab is captioned "Zeitumstellung" in German, while the QVx's is "Sommerzeit-Tabelle". Both network clocks should use "Sommerzeit-Tabelle".

The clock page template builds its recipe captions from `tr2` pairs. The German half stays fixed ("Daten aus … vergleichen", "Daten in … schreiben") and the English half is a literal: "Comparing data with ", "Writing data to ", and the overwrite question in `B_SendClick`'s neighbourhood. Those literals suit QVx and JG1, but the ZLx family words them differently ("Comparing data at ", "Writing data into ", and a longer question ending in "now?"). Since every family runs through this one template, the ZLx gets the wrong English.

I could add constructor parameters or virtual hooks for the three strings. But the page already reads per-family details from `m_protocol`, the `ClockProtocol` that holds things like `dstWriteMarker`, `setupRestartByte` and `networkPaceMs`. So I'll add three `const char *` members there. Their defaults are the current literals, which means QVx and JG1 need no edits, probably, as long as their protocol setup leaves these members alone. `zlxProtocol()` sets its own values. I'll keep them as plain `const char *` because `tr2` takes string literals as its English argument. Only the English side changes; the German prefix and suffix stay as they are in both captions.

The daylight-saving tab caption works the other way. `buildNetworkClockTabs` takes the German text as a parameter only because JG1 passed "Zeitumstellung" and QVx passed "Sommerzeit-Tabelle". Once both should read "Sommerzeit-Tabelle", the parameter has no purpose. I'll drop it and put the literal inline. Both call sites, in `TFNTP1` and `TFJG11`, then call it with no argument. The English "Summertime table" and the object name "TSUmstellung" stay the same.

A test should check three things. In English, a ZLx compare, write and send show the ZLx-specific texts. A QVx or JG1 page in English still shows "Comparing data with ", "Writing data to " and the original question. In German, the JG1's third tab now reads "Sommerzeit-Tabelle". I should also check that no other caller of `buildNetworkClockTabs` still passes an argument.